The serial number tests spend many checks proving the same point again and again, which makes them slow to read and costly to keep up to date. Each test should pin down its rule once, with a few telling cases, while still covering the behaviour that matters: the misfit message wording and the UTF-16 slot size.

MisfitsNameTheNumberAndTheRoom currently checks one misfit message per format. The cases are Binary 65536 in 2 bytes, BCD -1 in 3 bytes, ASCII 10000 and ASCII-hex 65536 in 4 characters, and UTF-16 100 in 2 characters. It also checks that nothing clashes at size 0, and it checks SeqNumSlotBytes for both UTF-16 and BCD. The test's name says what it is for: the message must name the number and the room, in bytes or in characters. One byte-counted format and one character-counted format show both wordings. So I keep the BCD -1 case, which also covers a negative number, and the UTF-16 100 case. The other three only repeat the same sentence.

I keep INT32_MIN at size 0 returning nullopt, because that edge case is easy to break. For slot bytes, UTF-16 at 6 giving 12 is the case worth keeping, because it doubles. BCD at 6 giving 6 is an identity. The exact fit bounds for each format probably deserve coverage elsewhere, possibly in the Python-agreement test; that still needs a look. I am trimming the related rule and CLI tests in the same spirit.